The connection window tests check header sorting only at the tail of the delete-confirmation test. Dragging rows within the connection list and searching it through the find dialog have no coverage at all. A regression in either would slip through, and the list view could drift away from the model unnoticed. Wanted: a test of its own for the three ways the user acts on the list. Header clicks should sort it, dropping should move the selected rows and keep them selected, and find should select the matching row while the focus frame stays where it was.

At the moment `DeleteAsksWithTheNumberOfSelectedRows` ends with a block that overwrites two rows through `Connections->update` and then emits `sectionClicked` on the header. It collects the name order after each click and expects "EB", "BE", "EB", "BE". Sorting has nothing to do with delete prompts, so I'm moving it into a new test. I'll fill the list with `append` instead of relying on rows left over from the earlier delete steps. The loop that builds the order string becomes a small `order` lambda so the later checks can reuse it. The click sequence and the expected orders stay as they are.

After the header clicks the list reads "BE". I select row 0, which is "B", and emit `dropped(1)` on `lvConnections`. The order should then read "EB" and `selectedRows()` should be just row 1. That pins down that a drop moves the selected rows to the drop position and that the selection follows the moved row rather than staying on the index. I'm emitting the view's signal rather than faking a real drag. That keeps the test on the wiring between view and model and out of Qt's drag machinery.

For find, I give `dConnectFind` the text "e" and the option `vx::frDown`, then call `OnFind` directly. That needs the find dialog's header included. The match should land on row 0, "E", when searching down. The focused row should stay at 1, where the earlier drop left it, because find changes the selection but not the focus frame. Pinning that keeps the two concepts apart. Whether the search starts from the focused row or wraps around needs a look in the find handler. If it searches from after row 1 and wraps, row 0 is still the expected match.